Several GUI tests sleep for a guessed time before checking that no modal dialog appeared, or assume a fixture game ends on its own after a set run. This makes them slow and flaky on a busy machine. They should wait on real conditions instead.

Today WhenModal lives in the program fixture. It polls QApplication::activeModalWidget every 10 ms until a visible modal shows or timeoutMs passes. When one shows, it runs the action, then rejects or closes a dialog the action left open, and sets a shared bool. A caller asserting that nothing appeared must do its own QTest::qWait with a longer time than the watch's timeout, such as 400 against 300, and then read the flag. The two numbers are tied together only by hand. Nothing tells the caller when the watch has actually given up.

I'll move the watcher into its own header that TPageTest.h includes. It will return a handle with Wait(), which spins the event loop until the action ran or the timeout elapsed, and reports whether it ran. That turns "!nothing.Wait()" into a check over exactly the watch's window. The fixture then drops the declaration, the <functional> include, the QWidget forward declaration, and the Qt includes the source used only for this. The timer stays parented to qApp and deletes itself on either exit.

The demo test gets the same treatment. Its Game.sh script currently ends after a fixed run. It will instead play until a "quit" file is written, and the test will poll the count of TShellExecThread children instead of sleeping 400. Tests should show that Wait() returns false only after the full window and true as soon as a dialog was handled.